Several test files each keep their own small helpers for writing and reading whole files, such as ReadAll, WriteFile and ReadFile, along with open-write and open-read boilerplate. The copies drift apart and clutter the tests. The file byte I/O in this image engine test should use one shared helper.

In this test, ScriptedImage's constructor opens a QFile for writing and writes the description into the .iso path without checking whether the open succeeded. Log() opens the .log file, returns an empty list if the file cannot be opened, and otherwise splits the UTF-8 contents on newlines, skipping empty parts. The other tests have the same pattern in local ReadAll and WriteFile copies. One of those copies creates parent folders first, and another returns "<missing>" when a read fails. Those differences are the reason to move to a single shared read and write pair.

I include the shared header and call WriteBytes and ReadBytes. The constructor ignores the write result here, which matches how it behaves now. Log() depends on ReadBytes returning empty bytes for a missing log, so that the split still gives an empty list. I need to check that contract in the shared helper. The existing tests that count log prefixes should keep passing.